The tension readings taken on the "True" window are lost when a wheel is saved and reopened. The wheel file should keep the tension log with the wheel: the meter and spoke kind last chosen, plus several rounds of readings. That way a builder can pick up where they left off.

Today Wheel holds the style, the parts and the numeric fields, and the record table maps each key to a member, or to monostate for the window's own records, through the WheelMember variant. None of it has a place for tension data, so whatever spokes/tension_round.h works with never reaches the file. I'm adding a fixed array of QString on Wheel. It has a slot for the meter, one for the spoke kind, and eight round slots, oldest first. A small LogText struct carries the slot index, so each record can point at a single array element. A plain member pointer can't name an array element, and a separate field per round would bloat Wheel.

Each record gets a new RecordKind::Log, and IsWheelText treats it as wheel text, so line breaks and backslashes are escaped the way Remarks are. The records are flagged so they are written only once the wheel has a log. ValueOf returns the default for LogText, while TextValue and SetTextValue index wheel.log. A test should round-trip multi-line round text through save and load. It should also check that an empty log writes no keys, and that every slot index stays below kLogSlots.